The series natives know too much about the image, struct and port types. They read and write image pixels themselves. They reach port and struct behaviour through one-off hook globals that this file defines. `pick` and `poke` do nothing useful on library or struct values. Each host subsystem should say how its own values answer element reads, writes and length, so that it can be left out of a build or changed without touching the series code. Behaviour should stay the same for images, ports and structs. `pick` and `poke` should also work on libraries and structs.

Today this file defines `series_port_hooks` and `struct_component_hook` as constinit globals. `nth` calls `series_port_hooks.first` for `first` of a port, and `length_of` calls `series_port_hooks.length`. Components 2 and 3 of a struct go through `struct_component_hook`. Images get no such indirection. `series_element` builds a four-byte tuple from the pixel buffer when the position is in range. `poke` on an image checks 1..nav_length and writes the pixel with `store_pixel`, which takes a tuple (missing transparency becomes 0) or an integer (grey, opaque). `pick` and `poke` have no case for T_LIBRARY or T_STRUCT, so they return without setting a result.

The cause is that each foreign type got its own ad hoc hook, or no hook at all. The path code in another file also handles images inline, and the port layer is moving to per-kind tables. I want one per-type row, reached through `type_ops(type)`, with `pick`, `poke`, `length` and `path_get` slots. The owning layer fills the row, and this file only asks it. I prefer that to adding more named hooks like the two I have. Every new type would otherwise mean another global and another null check spread through the natives. Once the image and struct rows exist, the hook globals and the pixel helpers can go from here.

The index convention needs care. The row's `pick` takes a 1-based position. `series_element` works with a 0-based absolute position, so it passes `i + 1`. `nth` on a port asks for position 1. On a struct it passes `n + 1`, so `second` and `third` still request components 2 and 3. `pick` on a library or struct passes `p` straight through when the index parses. The range check that `series_element` did for images must now live in the image row's `pick`, along with leaving the result untouched when out of range. I still need to confirm that it does. The same goes for `poke`. T_IMAGE, T_LIBRARY and T_STRUCT share one case that sets the result to the data only when the row's `poke` reports success. So the image row has to keep the bounds check and the tuple-or-integer pixel rule that `store_pixel` had. I should also look at the path assignment for images, which accepted only tuples, and decide whether both now share one rule.

A missing row must stay harmless. Every call checks the slot for null first. A build without the image, struct or port layer then behaves as if the hooks were never installed, which matches the current null-hook checks.

Separately, I want to stop indexing native arguments by bare position. The natives read `args[0]` or wrap them in `NativeArgs`, and I'll switch them to named indices such as `arg_skip::offset` and `arg_poke::data`. Those names must be generated from each native's spec string by `VEMLA_NATIVE`. I need to check that they exist for every native here, including `index_q` with its `/xy` refinement and the `empty_q` alias. `NativeArgs` may then have no users left in this file.

Tests should pin down several things. `pick` on an image should return the four-byte pixel tuple in range and none out of range. `poke` with a tuple and with an integer should write the expected bytes and return the data, and an out-of-range `poke` should leave the image alone. `second` and `third` of a struct should match `pick` 2 and 3, and `pick` and `poke` on a library should behave as that layer defines. `first` of a listening port should still accept a connection, and `length?` of a port should still answer. Each navigation native should give the same results as before the argument renaming.